The request base-class header pulls in the whole nlohmann JSON library only because one member stores a JSON value. Every file that includes the header pays that compile cost, even files that never touch JSON. The header should need only the JSON forward declarations. Behaviour must not change: `response()` still returns null JSON before an answer and after a new run starts. Afterwards it returns the whole answer on failure or cancellation, and just the "result" on success. The mapping, error reporting and cancellation checks must also work as they do now.

Today `response_` is a plain `nlohmann::json` member, so the header needs the complete type. `begin()` sets it to null. `end()` decodes the reply and, if that works, moves the answer into `response_` under the lock. It then reads `response_` back without the lock to check for a failure envelope. `succeed()` takes the "result" out of `response_`, maps it, and writes it back together with `mappedResponse_`. Everything reaches the data through the member, which is why the full definition has to be in the header.

The smallest change that lets the header use `json_fwd.hpp` is to hold the response behind a `std::unique_ptr<nlohmann::json>`. I could move all the private state into a pimpl, but only this one member needs the complete type. Declarations that take or return `nlohmann::json` by value compile fine against an incomplete type. `unique_ptr` has its own cost: an inline default constructor or destructor would instantiate the deleter on an incomplete type. So both move into the source file, where `json.hpp` is now included.

Then I reshape `end()` so it works on the local `answer` and stores the result only at the end, through a helper that writes the pointer under the lock. The helper returns a reference to the stored value, which stays valid because only this thread writes `response_`. The outcomes stay as they are. With no answer, nothing is stored: `fail` runs only if not cancelled, then `finish`. If the run is cancelled with an answer, the answer is kept and the run finishes quietly. A failure envelope is kept whole and reported. Success takes the answer by value, keeps only the "result", and maps from that stored reference. `response()` turns a null pointer into `nlohmann::json()`, which matches the old null-after-`begin()` state. One small difference: on success the whole envelope is never visible in `response_` before it is replaced by the result. I think that is fine, even better.

Other code that got JSON from this header will now break. Callers of `response()`, subclasses, and anything using `nlohmann::json` members through the header probably need their own include of `json.hpp`. I'll go through the includers rather than assume. The new `QVBaseAPI.h` comments should also say why the constructor is out of line and why the member is held by pointer.

Tests should pin these cases:
- `response()` returns null before any run, and again after `begin()` resets it.
- After a failure envelope, it holds the entire answer, and the error handler fires once.
- After a success, it holds only the "result", and `mappedResponse()` matches it.
- A cancelled run that got an answer keeps that answer and reports nothing.
- A reply with an undecodable body leaves the response null and gives `noAnswer` unless cancelled.

A translation unit that includes only the header and never includes `json.hpp` should still compile.